The source files are formatted unevenly. Some wrap lines at a narrow column. Others run much longer. Constructor initializer lists are written a different way in different files. Short calls and expressions are split over several lines when they would fit on one. Reading and reviewing this is harder than it needs to be, and every later change picks up unrelated whitespace noise. I want the whole code base, including the orbit view, side view, element panel, tip window and benchmark code, to follow one consistent formatting style with a wider line limit. Behaviour must not change at all.

Right now the formatting is mixed. In OrbitView, constructors put the base-class initializer on its own line after the parameter list. Calls like the std::min in frameFor, the two-rectangle return in dotSquares, the drawText in drawStill and the drawEllipse in drawMoving are broken across lines at a fairly narrow width. Elsewhere, for example the inclination addElement call in ElementPanel, lines already run well past that width. The cause is that nobody applies one agreed set of rules. Each edit follows whatever its author had configured.

I am settling on one style and reflowing everything under it rather than hand-editing the worst spots. A partial cleanup would leave the same inconsistency in place. Under the chosen style, a short initializer list sits on the same line as the signature, as in OrbitView's constructor. Longer lists break once after the signature and stay on a single line, as in ToolWatcher and BareAnimation. An empty body collapses to braces with a space inside. Arguments are packed up to the wider limit before wrapping, and continuations are aligned to the opening parenthesis. When a line truly overflows, as with the scale expression in frameFor, it breaks after the assignment and the whole right-hand side moves to the next line.

The edge cases are places where reflowing could change meaning or look wrong. String literals must keep their exact contents. The simulator text in the tip window is one example, with its CR LF pairs and odd punctuation, and shownText depends on those pairs, so adjacent literals may only be re-indented, never merged or edited. The drawEllipse call now splits between StarDotRadius and its repeat, which looks awkward but is purely cosmetic. Comments and numeric constants stay as they are.

The reformat has to reach every source file, including the benchmark sources and the tip window, so the repository ends up uniform. The style configuration should probably be committed alongside, so later edits keep to it. The check is that the build produces the same behaviour: existing tests should pass unchanged, and running the formatter again should leave every file untouched. A CI step that fails on formatting drift would hold that in place.